When a fetch or a case unpacking is killed or crashes, its half-written folders stay behind in the download folder (.partial/ and teachingcase/.unpack-*) and are never cleaned up. They should be removed automatically without ever touching a temporary that another running process is still writing.

Today fetchOne makes its working folder in <download>/.partial/ with mkdtemp and renames it into place when the copy is done. If the process dies before the rename, nothing ever removes that folder. Unpacking a teaching case leaves .unpack-* folders in the same way. Several host processes may share the download folder, so I can't simply wipe .partial/ at start or before a fetch. Another process may be in the middle of one. Going by age would be a guess. Instead the writer holds its folder locked while it works, through the helper in staletemporaries.h. Anything unlocked is then known to be stale, and a cleaner only removes what nobody holds.

In fetchOne I swap mkdtemp for StaleTemporaries::makeDir with a Held, and rename held.path() into place. Before that I clear stale entries in .partial/. I also declare RemoveStaleDownloads in the header, covering both .partial/ and teachingcase/.unpack-*, and the module calls it at Init. The school store's .incoming/ gets the same treatment. A test should leave one unlocked folder with a half file and one live locked folder. It should then check that a fetch, an unpack, an upload, or a start-up removes the first and keeps the second.